The engine's menu bar and pop-up panels are currently painted straight into the main window's screen layer after composition. That means a screenshot or a saved layer taken while a menu is up contains the menus, not just the game's picture. In a window, the bar also covers the top rows of the picture instead of sitting above it. The game's picture should never be touched by the menus. In a window the bar should sit above the picture, and the window should grow to make room for it. Drop-downs should hang from the bar, and presentation should stay cheap while a menu is open.

Today PrepareMenuOverlay works out CoveredArea, which is the bar strip plus the union of the open panel boxes. MarkForRecompose then grows the screen layer's dirty rectangle by both last frame's area (m.drawn) and this frame's, so the picture underneath gets recomposed. DrawMenuOverlay paints the bar and panels directly into screen->pixels. Because the menus live in the screen record's pixels, anything that reads that layer picks them up, including screenshots and saved layers. The bar is drawn at rows 0 to kMenuBarHeight of the picture even in a window, so it hides game content there.

The cause is that the screen layer does two jobs: it is the game's composed picture and it is the thing that gets presented. The obvious cheap fix is to keep drawing into it and strip the menus out before a capture, but that still costs a recompose every frame and still lets other readers see the menus. I would rather the screen layer never hold menus at all. Presentation gets a hook instead: e.present.overlay, installed once by InstallMenuFrame. While a menu is shown, the hook swaps the frame's pixels for a separate menu frame image. That image is rows_above rows of bar, followed by a copy of the picture, with the full-screen strip and the panels drawn over it.

Copying the whole picture every frame would be wasteful, so the menu frame remembers what it holds: bar_drawn, bar_lit, bar_generation, tracked_set and the panel list. ChangedRows builds a row range from several sources. One is the screen's recomposed rows, taken from present_top and present_bottom and offset by rows_above. Another is the bar rows, when its visibility, its highlight or its generation changed. The last is the old and new panel boxes, when the panel list or the tracked set changed. Comparing panel lists needs operator== on OpenPanel and MenuRect. Only those rows get the picture copied back in. Then every menu is drawn over the whole frame again, which changes nothing outside the copied rows. A new bar_generation counter is bumped in SetMenuBar, so a rebuilt bar with the same highlight still gets repainted. The redrawn range accumulates into first_row and end_row until presentation takes it and resets it.

There are several edge cases. The first time the frame is shown, or when its width, height or rows_above change, the buffer is reallocated and every row is redrawn. When the menus go away, the `left` flag makes the next presentation show the plain picture whole once, so no menu pixels are left on screen. If there is no screen record, or no bar and no open panel, the frame is not shown. In full screen rows_above is 0, and the strip overlays the picture's top.

Other code has to follow. SetMenuBar must call SetMenuBarRows so the window grows by kMenuBarHeight when a bar exists, and drop to zero when it doesn't. That function now also runs through the empty-path case instead of returning early. Hit testing and drop-down placement need MenuBarTop: in a window the drop-down starts at picture row 0, and bar hits are offset by bar_top. DrawMenus now takes the rows_above offset, and its drawing helpers and fonts probably move into another file. The headers' comments and the MenuState fields change, with drawn replaced by frame.

Tests should check several things. After a frame with the bar up, the screen layer stays green everywhere, while the presented image shows the bar face above the picture. In a window, picture_y equals kMenuBarHeight and a drop-down's box.y is 0. Clicks must account for that offset. Closing a panel must restore the picture in the presented image. The redraws counter should stay put on frames where nothing changed.